The single-instance test also checks where the program itself lives. That makes it depend on the test binary's name and location, and that check has nothing to do with the lock. The test should cover only where the lock goes and leave the program's location out.

Right now the test named for the lock and the program checks two things. With XDG_RUNTIME_DIR set, it checks that DefaultLockPath gives "/run/user/1000/KELPO ORB.lock". With the variable unset, it checks that the path falls back to the temp directory with the uid in the name. Then it calls ExecutableDirectory and requires a path that is absolute and ends in a slash, and that contains an executable named kelpa_platform_basics_tests. That last part ties a lock test to how the binary is built and named. It breaks if the target is renamed.

I am dropping the ExecutableDirectory assertions and renaming the test to TheLockIsFound. I am also changing the file's header comment so it no longer mentions where the program lives. The lock path checks stay as they are. Other test files are being trimmed in the same way. Whether ExecutableDirectory still gets coverage somewhere else, and whether the access and unistd includes are still needed here for getuid, both need a look.